The desktop game cannot be measured from outside today. A benchmark script has no way to know when the first window has actually drawn its first frame, so startup time can't be timed cleanly. There is no way to see how long a mouse click takes to show up on screen. Getting to the game board means clicking through the title and set-up screens by hand. I want the desktop game to give these measurements when asked through environment variables. Ordinary play must not change when those variables are unset.

Today main builds a plain QApplication, sets the application name, loads resources from the program folder, installs the host, opens the title screen and enters app.exec(). A run does nothing special, so a bench script cannot time it well. It can only kill the process after a guess, or parse window-system output. Nothing reports input latency. Reaching the board takes a human at the set-up dialog.

For the first two aids I want one place that sees every event. Subclassing QApplication and overriding notify gives me that without touching the views. I considered an event filter on the canvas widget. But the canvas may not exist yet when main runs, and it may be recreated per screen, so notify is simpler. On a MouseButtonPress I restart a QElapsedTimer, so the latest press counts. After the base notify returns, I look for a Paint event whose receiver inherits "ScreenCanvas". Checking after dispatch means the paint work is included in the timing. I print "click-to-paint N ms" to stderr and invalidate the timer so that only the next repaint is reported. For the first-paint exit, calling _Exit right inside the paint would quit before the frame reaches the screen. So I post a zero-delay QTimer::singleShot that calls std::_Exit(0), and I clear the flag so it fires only once. _Exit skips teardown, which is fine for a bench process and keeps that teardown out of the measured time.

Both flags are read once, when the object is built, through a small EnvSet helper. It treats an unset variable, an empty string or "0" as off, so setting a variable to 0 does not turn a feature on by surprise. With neither set, notify does two type comparisons beyond the base call, plus a class-name check and two flag checks on paint events, so normal play is unchanged.

The demo board should go through the set-up screen's own controls instead of poking game state. That way it exercises the same path a player takes. QUELMOR_DEMO_BOARD is passed through atoi and clamped to 2..4, so garbage text becomes 2. The order is the tricky part. The outer singleShot runs once the event loop starts and fires MNU_New on "frmBegin". That opens the set-up dialog, probably modally. So I queue the inner singleShot before triggering the menu, and it runs inside the dialog's loop. There it finds "FairePerso" and returns quietly if it is missing. For each player it clicks Command1 for the third and fourth players to add a tab, and switches EnsTab for every player after the first. It types the name "Joueur n" into ReponseDuNom. Then it adds 8 − players characters by matching List1 items against classes::Name(p * per + k). I match by name because list indices shift as classes are taken. Finally it clicks cmdOK. I still need to check that Command1 really adds a player tab and that the class numbering starting at 1 fits classes::Name.

That brings in the includes for QElapsedTimer, QTimer, algorithm, cstdio, string, vector and state/Classes.h. The randomplay tool is gaining a --timings report alongside this, but that part is separate.

A test should pin down that the demo start reaches the board with the requested number of players and their class counts. It should also check that EnvSet rejects "0" and the empty string. The paint hooks are better checked by hand under bench/run, since they end the process or write to stderr.